The helpers that run the Qt event loop under a time limit live only with the live-chart tests. The window tests hand-roll their own processEvents-and-sleep loop instead. All test code should share one bounded event-loop helper, including the chart snapshot tool, so waits behave the same everywhere.

This snapshot tool includes a bare "event_loop.hpp" and calls auscora::live::testing::run_events_for to let the chart redraw for the requested seconds before it grabs the section. That namespace ties a general-purpose helper to the live module. Meanwhile the window tests' wait_until spins QApplication::processEvents with a 2 ms sleep against a steady_clock deadline, and even abuses wait_until with an always-false predicate just to pump events for 400 ms. I'm moving the helper into the shared test support folder and into auscora::test, where sim_audio already lives, rather than making the window tests depend on a live-specific header.

Here that means switching the include to "support/event_loop.hpp" and calling auscora::test::run_events_for. The behaviour and the int(seconds * 1000) argument stay the same. Every other user needs the same include and namespace update, and the build has to find the file in its new location. The window tests should still pass with wait_until delegating to test::run_events_until and keeping its 20000 ms default timeout.